On a file system that ignores letter case, a move that renames a file only by case fails. An example is "Photo.JPG" to "photo.jpg" in the same folder. The view still sees the old file on disk under the new spelling and counts the target name as taken. Such case-only renames should be allowed, while a genuinely different file under that name must still block the move.

FHFolderView::taken first checks the names the planned moves have added, then the names they have removed, and finally asks m_tree.entry whether the path exists on disk. An error other than ENOENT also counts as taken, since the folder may only be reachable through a link. On a case-insensitive disk, the lookup of "photo.jpg" finds the very file recorded as removed under "Photo.JPG". The removed set is compared by exact spelling, so it misses, and the name reads as taken. I can't simply fold every comparison, because on a case-sensitive disk "photo.jpg" and "Photo.JPG" are distinct files and folding would hide a real clash.

So I keep an index, m_removedFolded, from each removed name's case-folded form to its spelling. In removed I add the entry alongside m_removed, and I clear it wherever m_added and m_removed are cleared. When the disk finds an entry and a removed name folds to the same key, I look that removed name up too. The name counts as free only when both entries have the same device and inode, meaning it is the same file. I still check that the spelling the folded key maps to is in m_removed, because a later add cancels only m_removed. Tests should cover a case-only rename succeeding, and a different existing file that differs only by case still blocking.